The profile editor has no plain "Save". Every save goes through the Save As dialog. Closing the editor cannot tell whether there are unsaved edits. Users want Save (Ctrl+S) to write to the file the profile came from. They also want Close to offer to save changes, so edits are not lost or needlessly re-asked.

Right now the editor state only keeps a caption string. Open puts the path into m_caption, and SaveAs asks for a file name every time. Nothing remembers which file the profile belongs to, and nothing records what the profile looked like when it was last clean. Close can only use closeNeedsConfirmation, which probably just checks for a never-saved profile. I will store the path in m_path and a snapshot of the profile in m_clean. New, Open and SaveAs each reset that snapshot, and modified() compares the live ProfileSet against it. Comparing whole profiles is simpler and more reliable than setting a dirty flag at every edit site.

Save falls back to SaveAs when there is no path yet, and a "NewAt" path lets a caller point at a file that does not exist. Open clears the path through New and keeps it only when the read succeeds. SaveAs returns early on a ".c" source export without taking that path. In the header I add Save, NewAt, filePath, modified and markClean. The form needs a Save action and a YesNoCancel prompt on close. Tests should cover the menu order, the saved file and window title, and that Close stays open when saving fails.